Each dialog (envelope, renewal request, renewal, key request) keeps its own copies of the message-box captions ("Validación", "VARNOKE", "Error", and the free-space "ERROR" caption). It also repeats the 255 and 512 field lengths and the 255-character working-folder bound as literals or private constants. These copies can drift apart, so one dialog could end up titled or limited differently from another. The file-selection helper also takes a bare true/false to mean open or save, which is hard to read at the call site. I want one shared definition of these captions and limits, and call sites that say plainly whether a file is being opened or saved.

Right now the envelope dialog declares kValidationCaption, kProgramCaption, kErrorCaption and kSpaceCaption in its anonymous namespace. It also has kMaxStartFolderLength set to 255, which bounds the working directory used for the proposed output path. The password edit is built with a literal limit of 255, and the read-only path fields share an EditStyle with a literal limit of 512. The renewal request, renewal and key request dialogs each carry their own copies of the same caption strings and the same 255 and 512 literals. The key request dialog also has its own kMaxDirectoryLength of 255. Nothing ties these values together, so a wording fix or a limit change has to be found and repeated by hand in every dialog.

The fix is to give the captions and limits one home each: a shared captions header in the text namespace and a shared limits header. Every dialog then includes and uses those. I am keeping the names that are specific to one dialog where they are, such as kPasswordName, kEnvelopeFailed and kRequestName, along with dialog-only captions like kRequestFileCaption. Only values that really recur across dialogs should move. The space-failure caption gets a name that says what it is for, a free-space caption, instead of the vague kSpaceCaption. The working-folder bound, the path-field length and the password-field length become three separate named limits. The working-folder bound and the password-field length are both 255 today, but they mean different things, and merging them would couple two unrelated rules.

For SelectFile, the second argument is a bool where true means open and false means save. A call like SelectFile(*this, false, {}, ...) does not tell the reader that a save dialog is intended. The other arguments already use enums such as FileKind and NamingMode, so a small open/save enum in uikit fits that style better than a comment or a named bool variable. That changes the helper's signature, so every caller across the dialogs has to switch at the same time. The certificate and key choosers pass the open value, and OnChooseOutput passes the save value. SelectFile itself needs updating to branch on the enum, and any callers I don't touch in these dialogs still need a look so none is left passing a bool. An implicit conversion from bool would defeat the point, so it should be a scoped enum.

In the envelope dialog the behaviour has to stay the same. The working-directory check still rejects an empty directory, one longer than the bound, and one not spelled in Cp1252. Every Message and fail call keeps its icon and buttons, and only the caption reference changes. The overwrite question keeps the program caption with Yes/No.

The shared constants must hold exactly the old values: "Validación", "VARNOKE", "Error", and "ERROR" for the free-space caption. They also need to stay encoded through the same _w literal, so message boxes read as they did. The limits must stay at 255 for the password and working-folder bounds and 512 for path fields. If any value shifts, a password or path that fits today could be cut off.

A test should check that the shared caption strings equal the previous literals byte for byte after the _w conversion, and that the limits hold 255, 512 and 255. For SelectFile it should confirm that the open value opens an existing-file chooser and the save value opens a save chooser. The envelope output chooser should still set outputChosenByDialog_ only when a file is actually chosen.